When datagrams arrive faster than the console page can take them off the socket, the kernel quietly drops the overflow. The page's received count then looks complete when it is not, and the user cannot tell that data went missing. The monitor bar should show, next to the count, how many datagrams the system dropped, so that the listed and the dropped together add up to what was sent. It should be visible and readable by assistive tools, and only while something has been dropped. The reset button and opening a new connection should clear it.

The console page counts the datagrams it lists in LbNum, but it has no idea what the kernel throws away when the receive buffer fills. The socket does keep a drop counter, and the endpoint now hands out a per-delivery record through currentDatagram(), with socketDrops as one of its fields. So in UDPServerUDPRead I can take the difference from the previous value and keep the total in a page field. That counter is cumulative for the socket and can wrap, so I'll subtract as uint32_t. I only add to the total while ChOK is checked, because drops that happen while receiving is switched off would never have been listed anyway. Even so, I still update the last-seen value every time; otherwise the next delivery after receiving is re-enabled would count the drops from while it was off. The total appears in a new red label, LbDrop, that sits beside LbNum, with matching text and accessible name, and it stays hidden while the total is zero. The reset button clears it, and so does endpointOpened, since a new socket starts its counter fresh.

There is a layout detail too. LbNum only has a minimum width today, so a count that grows a digit forces a relayout of the whole bar, and putting another label after it makes that worse. I'll fix its width to fit the widest int.

For the test, I shrink SO_RCVBUF on the bound socket and flood 400 datagrams. Then I wait until deliveries stop coming in, and require that some arrived but fewer than 400. Once that holds, LbDrop should be visible and read "系统丢弃：N" with N = 400 − delivered, and the accessible name should match. After Button1 it must be hidden. A single datagram after the reset must not bring old drops back, which is the check that a fresh drop reading doesn't re-add the history. Finally, a second flood should show the label again, and endpointOpened should hide it.